FormatValue turns a stored property into the deterministic text of the object tree. Today it writes out three of its encodings inline: the identifier list, the hex byte sequence and the value table. The ValueTable case has even grown its own brace-scoped block. This makes the switch long and hard to scan, and the formatting rules for these encodings cannot be read or reused on their own. I want each of these encodings formatted by a small, self-contained piece of code, and the switch reduced to dispatch. The printed text must stay exactly the same. The file should also gain a short header comment saying what it is for.

Right now FormatValue switches on info.enc. Most cases are one line, but three carry whole loops. Enc::Ioids walks the bytes in 8-byte steps while i + 8 <= size, separates the entries with ", ", turns each into an ObjectRef and wraps the result in brackets. Enc::U8p prints each byte as upper-case "%02X" through snprintf into a 4-byte buffer, with single blanks between bytes. Enc::ValueTable opens a brace block, keeps calling VelanNextValueDescription while it returns 1, and writes value "text" pairs using FormatDouble and AppendQuoted. A comment notes that stored tables are already well formed because they are checked when set. Nothing here is broken. The problem is readability: the switch mixes dispatch with formatting detail.

I'll move each loop into its own function inside an anonymous namespace, placed after FormatDouble and before FormatValue. They are FormatIoids(db, bytes), FormatHexBytes(bytes) and FormatValueTable(bytes), and each returns a fresh string. The switch then just assigns out from whichever one applies. Each function starts from its own local string, which matches the old behaviour: before, out was empty on entry to the switch, and the Ioids and ValueTable cases assigned "[" to it first. The anonymous namespace keeps them internal, so no header has to change. Only FormatIoids needs the Database, for ObjectRef.

There are two other ways I could do this. One is to keep the code inline and only add comments. That leaves the switch as cluttered as it is now. The other is to write into out through a pointer, the way AppendQuoted does. That would fit Ioids, but FormatValueTable uses out.size() > 1 to decide when to put in a separator, and that check only holds if the string starts out as exactly "[". Returning a new string keeps that check correct.

I need to keep the edge cases exactly as they are. A trailing chunk shorter than 8 bytes is still skipped in Ioids. Empty input still prints "[]" for Ioids and ValueTable, and an empty string for U8p. The "if (i)" separator in Ioids still works because i is 0 only on the first entry. In FormatValueTable I pass the size as uint32_t and keep the comment about well-formed tables. Once the ValueTable case no longer declares locals, its braces can go.

The text has to come out identical, so the existing tree-print tests should pass unchanged. If they aren't there already, a focused test would check three things: an Ioids list with two references plus a trailing partial chunk, a U8p value containing bytes such as 0x0A and 0xFF so the upper-case padding shows, and a value table with two entries and one with none, giving "[]".